When a local object is declared through a type alias (a `using` or a `typedef`, including an alias of an alias), a member call on it, such as `r.resize(2)`, doesn't link to the member of the class the alias stands for. It should link there. It should also stay unlinked when the alias names a type from a namespace the tree doesn't define, like `std::basic_string`.

Today `TypedefNames` returns only the declared names as `Found` values, so the tree knows that `Val` or `Row` is a type name but not what it stands for. An object of type `Row` therefore has no class to look members up in. To fix that, I give each alias the type it stands for where a name alone names it. The type of `std::basic_string<char>` is `std::basic_string`, with its qualifier. A pointer, a built-in type or anything else maps to "". `TypedefNames` then returns these pairs. A shared `AliasedType` computes the same thing for a token range, so `using X = ...;` can use it too. The callers of `TypedefNames` need a look, since they now get a different element type.

Resolution has to follow chains (`Row` to `Val` to `Value`), so it probably needs a loop with a guard against cycles. The qualifier matters. A `std::` target must not fall back to an unqualified lookup that finds some unrelated `resize` in the tree. The test pins both behaviours. `s.resize` on line 4 stays unlinked, and `r.resize` on line 6 links to `str.h.html#L3`.